A screen-reader user cannot Tab to the main window's read-only status line, so they never hear what the program is doing. The What's This help on the windows' controls is also never spoken. The status line should be reachable by keyboard, last in the reading order, and each control's help should be read out.

Right now txtInfo has Qt::ClickFocus, so only a mouse click puts focus on it. Keyboard navigation skips it, even though it carries the accessible name "Status" and is the only place progress is reported. I'll switch it to Qt::StrongFocus. The tab chain in buildToolbar also has to place txtInfo after txtMessageQueue and before the toolbar icons, so the status line comes at the end of the main panels. The mainWindowTabOrder test should expect txtInfo at that point.

The help is a separate problem. What's This text exists but is never exposed as the accessible description. I'd rather not copy it by hand in each form. A shared Accessibility::describeFromHelp, called in each constructor or at the end of buildWidgets, covers every window the same way. The test walker should report any focusable control whose help is missing from its description, plus names that are just object names. That means removing frmSMSCEdit's fallback that sets objectName as the accessible name.